Page downloads create more memory churn than they need. Each page body arrives in a freshly allocated string, and the final step of italics repair copies the whole page twice more to replace "<</i>" and then "<<". On long downloads with many pages, this adds allocation and copying for work that almost never changes the page's size. I want a page body to reuse one buffer per download job, and the double-"<" repair to run in a single pass that edits the text in place whenever the length stays the same. The repaired text must stay byte-for-byte identical to what it is today.

In DownloadPage, a local std::string receives the return value of client->GetText on every pass of the retry loop, so every page and every retry gets a new buffer. At the end of RepairItalics, the replaceAll lambda runs twice. It first turns "<</i>" into "&lt;</i>" and then turns "<<" into "\xC2\xAB". Each call that finds a hit builds a whole new string and swaps it in. There is an early return when the page holds no "<<", which is the common case, but any page that holds both patterns pays for two full copies.

For the buffer, I want the job to own the page text. The job lives across all its pages, so after the first few pages the string's capacity is large enough and GetText only has to overwrite it. That needs a GetText overload that fills a caller's string, and a page-text member on CDownloadJob. Both are outside this function. The overload has to replace the contents, not append, or a retry would stack bodies. I also still need to check that nothing after the loop moves out of text, since that would undo the reuse.

For the repair, I work out what the two sequential passes do and then do it in one go. Only runs of "<" change. For a run of k characters, the first pass's leftmost match of "<</i>" is always the run's last two "<" when "/i>" follows, so those become "&lt;<". The replacement cannot form a new "<<", because its "<" sits after ";" and the character before "&" is either a lone leftover "<" or not "<". The second pass then pairs the remaining k−2 from the left into "\xC2\xAB", or all k when the run doesn't close an italic. An odd one left over stays "<".

The second replacement keeps the length the same: two bytes become two. So only the first replacement adds length, three bytes per closing run. I count that growth first. If it is zero, I write back into text with memmove, and the write position never passes the read position. Otherwise I build a reserved copy and swap it in. Each "<<" hit found after a run's end is always the start of a new run, because an earlier "<" would have matched first. Single "<" characters are never visited and get copied through unchanged.

The edge cases are a run at the very end of the text, where runEnd clamps npos to n. Another is a trailing "<</i" with too few bytes for "/i>", which the n − end ≥ 3 check handles. A run of exactly two "<" before "/i>" has no pairs and no odd one. Runs of three or more before "/i>" also need care. I should confirm that kNone is npos here and that the headers for std::min and std::memmove are included.

A test should compare the new routine against the old two-pass replacement on inputs like "<</i>", "<<</i>", "<<<</i>", "<<<", "a<<", "<</i", and text with no "<<" at all. It should also check that a page with no closing runs keeps its size, and that the retry path in DownloadPage doesn't carry an old body into the next attempt.